Several test files each carry their own small helper that reads a whole file into bytes, and they disagree on what a missing file gives back. The test helpers here should read files the shared way, and repeating a line should stay simple.

Right now Carpeta::Cfg opens Module1::v_ArchCFG with its own QFile and returns the bytes, or an empty QByteArray if the open fails. The gen and send test files each define their own Contenido. The gen versions return "(no existe)" for a missing file, while the send version returns an empty array. Since CarpetaPrueba already owns the scratch folder, its Leer is the natural single reader. So Cfg should call CarpetaPrueba::Leer, and the per-file copies go away. I still need to check what Leer returns for a missing file, because Cfg's callers may rely on getting an empty result. The gen tests that compared against "(no existe)" also need a look.

Repetir builds a list by hand in a loop. The Qt list constructor that takes a count and a value does the same thing in one line. One difference: the loop quietly gave an empty list for a negative count. The constructor may not accept one, so I'll check that every caller passes zero or more. A test should show that Cfg still returns the config bytes unchanged, and that Repetir gives exactly veces copies, including zero.